The player-request field and list-command codes are still bare unsigned integers. Tests compare them to magic numbers such as 0 and 1u. The type system should catch a wrong comparison or a mixed-up value, and tests should name the request they expect so the intent reads plainly.

In this quick-link test, the wait condition checks `app->run.playerRequest.load() == 0` to mean that no player request is pending. Other tests compare the same field to `1u` for a start request. Case tables hold requests and list commands as `uint32_t`, even though they are filled from `play::PlayerRequest` and `ListCommand` values. Once these become scoped enums, the integer comparisons no longer compile. Even before that, they hide which request a test means.

The fix is to compare against the named value, here `play::PlayerRequest::None`, rather than casting the loaded value back to an integer, because the name states the intent. The lambda then runs past the line limit, so I break the `waitFor` call across lines. The same thing has to happen in the list-command and player tests. There, case structs and loops take the enum type, and `SCOPED_TRACE` needs an explicit cast to `uint32_t` to print the value. The assertions themselves stay the same: nothing is played, one file was opened, and song 0 continues.